The font cache's `GetFont` calls its `FontSpec` parameter `spec` in both the header declaration and the definition. That name does not say much. It should be renamed to `look`, because the parameter describes how the text should look. Callers and behavior must not change: the same fields build the cache key and the font, and the stock fallback stays. Only the parameter name differs.

Today `GetFont` takes a `const FontSpec& spec`. It locks a static mutex and builds a tuple key from the name, height, bold and underline fields. It returns a cached `HFONT` on a hit. On a miss it calls `CreateFontW`, falls back to `DEFAULT_GUI_FONT` if creation fails, and stores the result. I only want the parameter renamed to `look`. That means every `spec.` field access in the key construction and in the `CreateFontW` arguments has to change too, and I must leave none behind. The key order and the weight and underline mapping stay exactly as they are.

The header declaration should use the same name so the two places read alike. Parameter names are not part of the signature, so callers need no edits, though a quick search for any other `spec`-named use tied to this function is worth doing. No new test is needed beyond confirming it builds. Existing tests that check that identical specs return the same cached handle should pass unchanged.